The formula-fragment check (is_formula_fragments) does not yet cover two kinds of cells. It should take cells holding the comma-separated argument lists of a formula's factors as formula fragments, so they are not set as a table. It should still refuse short tagset codes such as NN, JJ and CD.

Today is_formula_fragments rejects ordinary tables: names with grades, plain numbers, and repeated row labels with counts. I have found nothing that pins down the case of cells made of comma-separated symbol lists, such as "P,H,w,t,,LC, Li". These are the argument lists of a formula's factors, and the PDF text has split them into a grid. The check probably needs to count short comma-joined symbols, and cells that start or end on a bare comma, as signs of a formula. That must not catch the columns of part-of-speech tags. Those tags are also short capital tokens, but each cell holds one code and has no comma.

The test should pin both sides. The comma-laden argument lists must come out true, and a three-row grid of single tags like NN/JJ, CD/DT, VBD/VBN must come out false. Then a broader rule for short symbols cannot swallow a real tagset table. The existing negatives must keep passing.